The audio engine's shared state, meaning the mixer, audio output, deck live inputs and deck mixer channels, still lives in loose globals next to the engine object. Code and tests set these globals directly. All of that state should be reached through the single engine instance, so there is one owner and tests set up and reset the engine's state in one place.

Today this sampler-slot test fixture wires the slot players into the engine through theEngine().Sampler and the preview and filler channel indices. It still points the free global mixer at its local ZRMixer in SetUp and sets it back to null in TearDown. Once the mixer becomes a member of the engine, that global assignment either fails to compile or sets something the production code no longer reads. The sampler code under test would then see no mixer at all.

I could keep a global alias that forwards to the engine, but that leaves two names for one thing. Instead I point theEngine().mixer at the fixture's mixer and reset it to nullptr in TearDown, matching how the fixture already resets Sampler and the channel indices. Tests that rely on the "no mixer means crossfader 0" fallback need the same reset. Other fixtures that set audioOutput, MixerChannelDeck or DeckLiveIn need the matching edit. The existing expectations should keep passing unchanged.